Every draw from a street data file opens the file again, searches it for the wanted section and parses that section anew, even when nothing in the file has changed. A street makes many such draws, so the same bytes are read and parsed over and over. Instead, a data file's contents should be read once and reused by later draws for as long as the file stays the same. When the file is edited, the next draw should see the new contents. Draws must give the same sections and fail with the same messages as a read from the top does today.

Right now the reader is built for a file that is reopened on every draw. The constructor takes a 16 KiB buffer from a thread-local spare left by the last reader, or allocates one, and the destructor hands it back. `skipPastLine` has a fast path that searches all whole lines in the buffer at once with `FindLine` and counts the skipped line feeds with a blocked `CountLineFeeds`. `ReadAll` reads into a string sized from `fstat` plus one byte. The comments say why: a draw wants one section near the top, so fresh memory and per-line searching cost more than the reading itself.

That design is the root of the waste. Each draw pays for an open, a search and a parse. The column-only form of a section (`ColumnSection`, `ReadColumnSection` and the matching `LookupTable` overload) only exists to make that repeated parse smaller. I would rather keep each file's text and its parsed sections, and reread only when the file has changed. Once that is in place, the spare buffer and the fast header search no longer earn their complexity, because a file is scanned about once per state rather than once per draw. So I drop them. `skipPastLine` goes back to comparing line by line through `compareNextLine`. The column-specific section goes too, along with `ReadPlainInt16`, which probably only served that path; I still need to check for other callers.

To decide whether kept text is stale without reading the file, the reader needs a cheap fingerprint of the open file. I get it with `fstat` on the same descriptor: device, inode, size, and modification time down to the nanosecond. Taking it from the open descriptor, not from the path, means it describes exactly the bytes I go on to read. It throws a platform failure when the descriptor is closed or the call fails. An in-memory reader therefore has no identity, which fits, since it has no file behind it.

The reader also needs a way to hand over everything from where it stands, so the caller can open once, take the identity, and take the text, all from one descriptor. This must include bytes already in the buffer between `m_begin` and `m_end`. For an in-memory reader it appends the part it has not yet buffered. Otherwise it sizes the string from `fstat` plus one byte, or from what it already holds plus `kBufferSize` when the size is unknown or zero, and grows it if the file turns out longer. It retries on EINTR and feeds only the newly read bytes to the UTF-8 check, because buffered bytes were already fed in `fillBuffer`. Then it marks the end. `ReadAll` becomes a thin call to it. Since this path never fills the line buffer, I allocate the buffer lazily in `fillBuffer`, so a reader that only reads the whole file never allocates 16 KiB.

Tests should pin down three things. A section taken from the kept text has the same dice and table as a read from the top. A broken section fails with the same kind and description either way. No file handle stays open. For the reader itself, I want a test that reads a few lines and then calls `readRest`, checking that nothing is lost or doubled at the buffer boundary. I also want to check that UTF-8 validity covers the bytes `readRest` reads, and that the identity changes after the file is rewritten, even to the same size.